The title and credits page tab in the song settings dialog is still named CGraphicPageDlg. That is an old Hungarian-style "C…Dlg" name, while SongSettingsDialog, its owner, is already named the modern way. Rename the class and its header to GraphicPageDialog, and update every user, so that naming in the dialogs area is consistent. Behaviour stays the same.

SongSettingsDialog's header forward-declares CGraphicPageDlg and holds two pointers of that type, m_title and m_credits. It returns them through TitlePage() and CreditsPage(). The class itself lives in app/dialogs/CGraphicPageDlg.h and its matching source file. It derives from CSettingsPageTab and emits PreviewRunning, which the dialog connects to SetPreviewRunning. I am renaming the class and moving both files to GraphicPageDialog. I am not adding a typedef alias, because keeping the old name around would defeat the cleanup. CLyricsPageDlg and the other "C" names stay as they are for now, so this change stays small.

The header only needs the forward declaration, the two accessor return types and the two members updated. The dialog's source file needs its include, both constructions and both connect() calls updated. Because the class has Q_OBJECT, the build list and the moc input probably need the new file names, and I will check that. The settings tests include the header and construct the page directly, so they move to the new name too. The existing tests should keep passing unchanged apart from the name: the page's labels, object names and preview behaviour have to stay exactly the same.